A host that ends while the engine is busy can still hang or misbehave. If a row callback calls exit, or a call never returns and the 2-second stop gives up, a later exit handler on the ending thread that calls the engine waits forever. A call made from inside a row callback waits on the call it runs in. Signals sent to the process can land on an engine worker, so the host's blocking or sigwait is bypassed. Wanted: every such call returns Q7_ERROR_UNKNOWN at once, and process signals reach the host's threads.

Today StopAtExit gives up when this thread already holds the API lock or cannot get it within kStopWait. Otherwise it runs finit and calls mutex_retire. ReInitialize refuses only when mutex_retired_by_this_thread is true. So the ending thread answers Q7_ERROR_UNKNOWN only after a stop that actually ran. When the stop is skipped, an exit handler on that thread that calls the engine goes straight to mutex_lock. It then either waits on a lock its own frame holds (exit from a callback) or waits for a call that never returns. A callback that calls the engine during a normal walk has the same self-wait, probably because the lock is not recursive.

I want the ending thread marked before the stop decides anything, so I add mutex_mark_ended ahead of the held/timeout check. The entry check then becomes: refuse when the lock is held by this thread, when this thread ended the engine, or when this is a worker thread. Once the stop has run, the lock is simply kept, so other threads keep waiting until the process is gone and mutex_retire is no longer needed. I rule out a recursive lock. It would let a callback re-enter the engine halfway through an operation, which is worse than a clear error. Only ReInitialize is in front of me here. The shared entry path of the other exported calls probably needs the same three-way check, and that still needs a look.

On signals, a worker inherits its creator's mask, and the workers start at library load on a thread that usually blocks nothing. A SIGTERM the host has blocked on its own threads can therefore be taken by a worker. That either kills the process by default or runs a handler's exit, and so the whole stop, on the worker. Unblocking or blocking inside thread_main would leave a window before the mask takes effect. So I set the worker mask on the creating thread around the std::thread construction and restore it afterwards. The mask is everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking a synchronous fault would end the process instead of reaching the host's handler.

A fault handler can still call exit on a worker. The stop then runs on that worker, and end_self_thread would join its own thread. To handle that, a thread_local pointer records which worker owns the current thread. OnOwnThread makes end_self_thread return early. In free_mem, the owning worker and the notify record are released rather than destroyed and left to the ending process. OnWorkerThread also feeds the entry refusal, because a worker calling the engine would wait on a call that is waiting for it.

The header text has to change as well. The Ending note should say that the stop is skipped on exit from a callback, and that every later call from the ending thread, from a callback, or from a worker returns Q7_ERROR_UNKNOWN at once. The Worker threads note needs the signal mask, and the callback comment should say what an engine call made from a callback returns.

Tests run in forked children with an alarm, and each must end with exit 0. I cover exit inside a callback with an exit handler registered afterwards, and the same with a handler registered by a priority-101 constructor so that it runs after the engine's own stop. I also cover a never-returning call with the stop skipped and a normal stop. Each handler must see Q7_ERROR_UNKNOWN. One more child makes several engine calls from inside a callback. For signals, I block SIGTERM and take it by sigwait, take it by a handler once unblocked, and tgkill SIGSYS onto a worker found through /proc/self/task whose handler calls exit.